After a rebuild of the left tree view, the root's status is computed twice. Selecting the root already shows it, and then it is shown again unconditionally. For a large list each status needs a pass over every record, so rebuilds are needlessly slow. The status should be computed only once per rebuild, but still appear even when the selection signal is blocked.

Right now RebuildAndSelectRoot clears and builds the tree, then selects m_hRoot. That selection goes through OnSelectionChanged, which shows the node's status. After that the function calls ShowNodeStatus on the root again anyway. The existing comment explains the second call: it covers the case where the selection signal is blocked. In the ordinary case, though, it repeats the work. For a large list, a status takes a pass over all its records, so that repeat costs real time.

I could drop the second call, but then a blocked signal would leave the status stale. I could also try to ask Qt whether the signal will fire, but that is fragile. Instead I will keep a member, m_bStatusShown, which ShowNodeStatus sets to true every time it runs. I clear it just before setCurrentItem and fall back to ShowNodeStatus only if it is still false afterwards. The header needs the new field and a comment. A test should check two things: a normal rebuild computes the status exactly once, and a rebuild with signals blocked still ends with the root's status shown.